Saving a folder list to its cache table is done piece by piece: the table is emptied, then each item writes its own row. That leaves a half-written cache if something goes wrong partway, and it keeps the table's handling spread across every item type. Saving should hand the whole set of rows to the table in one step. It must still report whether any text was cut to fit its column. Callers also have no way to tell that a list was just read from the cache, so they may write back rows the table already holds.

Today `TFolderList::SaveToDB` calls `table.DeleteAll()` and then `item->SaveToDB(table)` for each item. Each item both writes its row and reports whether its text fit. So the table is cleared and refilled one row at a time by code in every item type, and nothing ties the clear and the inserts into one operation. There is already a static `Item::ReadRows(table)` that returns `TCacheRow`s for reading. The natural match is a static write that takes the full row vector. Each item then only builds its `TCacheRow` and says whether it fits the cache, and it no longer touches the table. I'd rather not keep the per-item save and wrap it in a transaction here, because that leaves the table logic scattered and doubles up with the row type we already have.

The list collects every item's row, even after one fails to fit. The row is still stored, cut to its column, and the false return tells the next start not to trust the cache. Writing `whole = whole && item->FitsCache()` skips the fit check once one item has failed, and that is harmless because the check is const. An empty list must still pass an empty vector, so whoever implements `WriteRows` has to make sure it clears the table in that case. I also want a `FromCache` flag: `ReadFromDB` sets it, even when the table gives an empty list, and `Clear` resets it. Callers can then skip a save that would only rewrite what is already there.

The item types need `CacheRow`, `FitsCache` and a static `WriteRows`, and their old `SaveToDB` goes. One test empties the cache table through the wrapper's `DeleteAll`, which probably no longer exists, so it should clear the inner table directly. That test still pins down that rows missing from the cache are skipped. Tests should also check that saving replaces stale rows, that a cut text gives false, and how the cache flag behaves after a read and after a clear.